Shrinking an opaque bitmap to a smaller size currently works only on a complete image held in memory. A large photo therefore has to be fully decoded at its reduced-by-scaling size before it can be averaged down to the size it is actually drawn at. We want to decode JPEGs row by row and average each row in as it arrives, without ever holding the whole decoded picture. The result must match, pixel for pixel, what reducing the whole picture afterwards gives. The existing whole-image shrink must keep working as it does now.

Right now `reduceOpaqueBitmap` checks that the input is RGB32 and the target is non-empty and no larger than the source. It builds x and y spans with `spansFor`, then walks the output rows. For each output row it fetches the source rows it reads through `rowAlongX`. That helper averages a source row along x, in linearised values from the decode table, and caches it in a ring of `ys.widest + 1` rows. The finished sum is encoded back through the encode table. The loop is pulled by output rows and reaches back into `image.constScanLine(y)` whenever it likes. That is exactly what a streaming decoder cannot offer, because rows come once, in order, and are gone.

So I'm turning the loop inside out into a push-driven `RowReduction`. It is built from the source and target sizes and fed rows through `addRows(first, stride, count)`, which matches how a decoder hands over a scanline batch. Every source row is averaged along x exactly once into `m_alongX`. It is then added, with its y weight, into the running sum of every output row that reads it. When a row's first source row arrives, meaning k is 0, that row's sum is cleared. When its last source row arrives, meaning `first + count - 1 <= j`, the sum is encoded into `m_out` and `m_firstOpen` moves on. Output rows finish in order because the spans are monotone. `reduceOpaqueBitmap` then becomes a thin wrapper that feeds the whole image in one call, so both paths share one piece of arithmetic. A test can compare them directly.

I could have kept a ring of x-averaged source rows and summed each output row when it closes. Keeping partial output sums is better here. It needs only as many buffers as output rows can be open at once, and no source data outlives its own call. To size that ring I count, for each source row, how many output rows read it, and take the maximum, never below 1. Sums live at `y % rings`. Since first and last source indices both rise with y, two rows that are `rings` apart can't be open together. If they were, every row between them would also read the same source row, which would exceed the count. Row y's sum is written out in the same call that may open a later row, and both read that source row, so that case is covered by the count too.

There are edge cases. An unsupported size leaves the object null, and so does a failed `m_out` allocation. `addRows` stops when the object is null or once `m_from.height()` rows have arrived, so a decoder that over-delivers does no harm. `Spans` moves into `RowReduction` as a public type, kept as a local alias here, so the header has to declare it along with `m_xs`, `m_ys`, `m_sums`, `m_alongX`, `m_nextRow`, `m_firstOpen`, `m_out` and `result()`. What `result()` returns when fewer rows than the height arrive still needs settling in the header. Probably it should stay null, or at least be documented, rather than hand back half-written rows.

Accumulating one source row at a time into each open sum does not change the order of float additions per output pixel. I'm relying on the y weights being applied in the same k order as before, which they are, since source rows arrive in order. Encoding should therefore come out the same.

A test should decode a JPEG with averaging done as rows arrive and compare it against the same decode kept whole and reduced afterwards. It should cover several DCT denominators and a target close to the decoded size. The existing shrink tests must still pass through the wrapper.